The MIDI variable-length number encoder is written twice: once as writeVarLength in the AdLib CMF rebuilder and once as putVarLength in the MIDI Mender. The two copies are identical. Keeping duplicate encoders invites drift. Both writers should share one implementation and produce byte-for-byte the same output as today.

In the CMF code, rebuildCmfEvents uses a local writeVarLength to emit each capped delay before an event. The Mender's writeFile uses its own putVarLength for delta times and for sysex lengths. Both take a std::uint32_t and split it into 7-bit groups, stopping at four groups. They write the groups most-significant first, setting 0x80 on every group except the last. The duplication is simple copy-and-paste. I could keep one copy and have the other module reach into it, but neither owns the format. The CMF code sits in mm::adlib and the Mender in mm::midi. A small shared helper in core, mm/core/midi_number.h exposing appendMidiNumber, fits better, and both files then include it.

The shared helper must keep the exact semantics. That includes the four-group cap: any value at or above 2^28 gets truncated rather than growing a fifth byte. It also means zero encodes as a single 0x00. Callers already clamp delays with kMaxDelay and kMaxDelta, so nothing else should change. A test should pin the encoding at zero, 0x7F, 0x80, 0x3FFF, 0x4000, and the four-byte maximum 0x0FFFFFFF. It should also check that rebuilt CMF and mended MIDI files are unchanged.